Changes to the preferences made through a read-then-write step are not dependably serialised between programs of the same user, such as the manager and the command-line tool. The current guard relies on a lock file beside the settings file, which does not fit the Windows registry backend, and it does not cover plain writes and removals of the same key. Terminals saved at the same time by different programs must all be kept, on every platform, and values saved by earlier versions must still be picked up rather than lost.

Today SettingsPreferences::update derives a lock file name from _settings.fileName(), creates its folder, waits up to lockWaitMs for a QLockFile, and then calls the generic PreferencesStore::update, which reads value() and writes with setValue(). The assumption is that the settings live in an ini file. On Windows they live in the registry, so fileName() is probably not a usable path and the lock means little there. Also, setValue and remove never take that lock, so a plain write can land between another program's read and write. Whether QSettings can be trusted to merge concurrent writers correctly in every backend is a question I would rather not depend on.

Instead of guarding QSettings, I move any key that goes through update() into a file of its own under a "shared" subfolder of the user's Vantiro config folder, handled by SharedValue, which has its own lock, read and write. That folder becomes a static SettingsPreferences::folder(), and LocalShiftRepository::userFolder returns it instead of computing the same path itself. The alternative the code suggests is keeping a lock beside the settings and making setValue and remove take it too. That still leaves the registry case without a real file and keeps the key's data in a store whose caching and merging we do not control.

value() now checks for a shared file first and otherwise falls back to a private _settingsValue that keeps the old sync and FormatError handling. setValue and remove both go through one _write: if the key is already shared, it writes there under the lock. If not, it behaves as before, including the "could not be written" error. update() takes the lock before reading. When no shared file exists yet, the current value is taken from the settings, so the first update migrates what an earlier version stored. The copy left in the settings is never read again by this version, while an earlier version still finds it. One edge needs a look in SharedValue: if writing nullopt deletes the file, exists() turns false and a later read would resurrect the stale settings copy. Removal has to leave a marker, or clear the settings copy as well.

Elsewhere, LocalShiftRepository::write should go through update() with a change that ignores the current value, so the document moves into its shared file. The CLI test that plants an old-format device list in the .conf file has to use a fresh user. Otherwise the key may already be shared and the planted value would be ignored.

Tests should check several things. Terminals saved concurrently from separate processes are all kept. A value present only in the settings is seen by the first update. setValue and remove after migration are visible to value(). A removed shared key does not bring back the old settings copy.